The comments on the game-database interface give errors as bare numbers (3078, 3024, 3343). Readers must already know what each number means, and callers cannot tell what to compare against. The docs should name these errors the way the other headers are starting to, so the contract reads clearly.

Today the comment on Database::loadTable says a missing table raises DatabaseError 3078, and one without a "PrimaryKey" index raises 3800. The comment on openDatabase says a missing file raises 3024, and an unrecognised or unreadable file raises 3343. The same style of magic number also appears in the grid, value, picture and recordset comments, and those are being moved to the err:: names. I will follow suit here: 3078 becomes err::TableNotFound, 3024 becomes err::DatabaseNotFound and 3343 becomes err::UnrecognizedDatabase. That way every header speaks one vocabulary and callers see which constant to catch.

The 3800 case stays numeric for now. Probably no named constant covers it yet, and that still needs a look before I invent one. This is a documentation-only edit, so behaviour should not move. Still, a test should pin that loadTable on a missing table and openDatabase on a missing or foreign file raise exactly the constants the comments now name.